Dropping files or folders onto the locations dialog fails or adds a wrong entry when a path does not fit in the old MAX_PATH-sized buffer. This is likely with deep folders, and with UTF-8 names, where one character can take several bytes. Every dropped item should be added with its whole path, however long.

Right now AddDropped copies each dropped name into a fixed buffer of MAX_PATH chars through DragQueryFileA. A longer path does not arrive intact, so the editor gets something that is not the file the user dropped. The same problem is being removed elsewhere: dialog text reads now size themselves by the control's length, and the path limits are being raised to extended-length paths. So this fixed buffer is one of the last places that still assumes 260 bytes.

DragQueryFileA gives the needed length, without the terminator, when it is called with a null buffer. I ask for that length first, allocate one more byte, fill the buffer, and resize the string to the count the second call returns. If an item comes back with length zero, the string ends up empty and I skip it, as the old `> 0` check did. DragFinish and ShowItems stay where they are. I could use PathTextBufferSize instead, but sizing from the exact length avoids a buffer of roughly 100 KB for every item. A test should drop a path longer than 260 bytes, including multibyte characters, and check that AddDropped receives it in full.